When the hosted effect has no working engine, because the engine could not be built, the audio calls return without touching the output buffers. The host then hears whatever was already in them, which can be stale audio or noise. After the host has resumed the plug-in, the outputs should always be written. With no engine, the input should come through unchanged. In replacing mode it overwrites the output, and in accumulating mode it is added. A mono input should reach both outputs. Before resume, the buffers should stay untouched, as they do now.

Today both `process` and `processOverwriting` check `engineReady` after any pending rebuild. If it is false, they do nothing. The test double `BankEffect` always sets `engineReady = true` in `rebuildEngine`, so that path is never tested. I need the double to say whether its engine builds, so a test can model a build that fails. Then I add a `passThrough` helper to `HostedEffect` and call it from both audio calls when there is no engine, passing the accumulate flag.

I gate the pass-through on the host having resumed us. Before resume the host has not started streaming, so I keep the current behaviour of leaving the buffers alone. I do not want to guess at what it expects. I track this with an atomic flag set in a `resume` override, because resume comes through the dispatcher while the audio thread reads the flag. I still need to check that `opSetActive` with a value of 1 actually reaches `resume`. I prefer pass-through to writing silence because an effect without an engine behaves more like a bypass than a mute.

The edge cases matter. The channel counts take the smaller of the engine's count and the record's count. Each output reads its matching input, or the last one, so a mono input feeds every output. A null output is skipped. With no input, replacing mode zeroes the output and accumulating mode leaves it as it is. Null arrays or `frames <= 0` return early. An input that aliases its output is left in place, and otherwise I copy with memmove. The test walks through six cases: not resumed, in both modes, leaves the 9.0 fill; resumed stereo gives 1 and 2, or 10 and 11 when adding; resumed mono gives 1 and 1, or 10 and 10.